The message catalogue test spells out each language block as a fixed literal of ten lines. Any change to the size of the message table quietly shifts every line after it, so language names would be read as texts or texts as names, and the test would then check the wrong thing. The test should follow the message table on its own and still hold when messages are added. It should also confirm that a block's last entry is read as part of that block, and that empty entries keep the earlier text, including the new size messages.

Today the LanguageBlocks test passes one hand-written string to TMessages::Load. It holds an unnamed first block of ten one-letter texts, then "German" and "French", each followed by exactly ten lines. That count is tied to the message table as it once stood. Msg now has entries such as Bytes and Megabytes, so the literal probably no longer matches Msg::Count. A block that is too short or too long pulls a language name into a message slot, or a message into the name slot. The current assertions only touch the first few messages, so they cannot show that shift.

I'll build each block in the test with a small lambda. It makes Msg::Count empty lines, fills in the chosen messages at their indices, and joins them with newlines. Each block then takes its length from the table, and the test names messages instead of positions. A fixed literal with more lines would break again the next time the table grows, so I won't go that way.

The new checks cover edges the old text missed. German sets Bytes, which the test comment takes to be the last message of a block, so Load must keep it in the German block and not treat it as the line before "French". German leaves Megabytes empty, so it has to stay "MB" from the first block, just as Preparing stays "P". French sets Megabytes to "Mo". The English load reads to the end, so it has to pick that up, as it already does for WizardCaption. If Load mishandles a block's last line, that still needs a look in the loader itself.